The test sources put the opening brace of functions and tests on its own line. That is out of step with the brace style the project wants across its unit tests. These files should read consistently and pass the formatter's check. Their behaviour must not change.

In this test file, CreateRaw, FreeSlots and the MutexSlotLimits test each open their body with a brace on the next line. The neighbouring test sources do the same. Their tests and helpers use that layout too, including the Timing tests, the ThrowSTDException tests, the search and directory tests, and the ThreadQueue helpers. The wanted style attaches the brace to the signature. It also lets a short helper collapse onto one line, as MakeFunctor does, and it re-wraps or re-aligns lines the formatter now reflows, such as trailing comments in a table. I treat this as a pure reformat across all the test files at once, not a file-by-file edit, so the whole suite ends up matching.

Nothing semantic moves here. The assertions, strings such as "AtomicCreateMutex: Name is to long!", and the comments stay as they are, even with their odd wording. Editing them would mix a content change into a layout change. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to change.